The viewer's per-file state (the open file, its size, the marks, the hex page position) is mixed into the same large class as the window-wide state such as display mode, message boxes, the profile and the platform services. That makes the file-viewing code hard to follow and hard to test on its own, and it keeps the window tied to exactly one viewed file. The clipboard marking command (T, B, copy, V) should belong to the file-viewing side, reaching the window only for what really is shared. It should behave for users exactly as it does today.

Today MarkLine is a member of Lister and reads everything unqualified. The display flags (TDISPLAY with TD_HEX and TD_HEX32) and the user feedback (MsgBox, VXERROR, Beep) sit on the same object as the per-file fields it uses: nHexTop, nBottomRec, nFileSize, hFdbin and the four mark positions. So do the platform services in P.files and P.clipboard and the current file name zCurFile. Nothing in the function separates "what the viewed file is" from "what the window is doing".

I am moving the file-viewing routines into a separate view class that keeps the per-file fields itself and holds a reference W back to the window. ListAFile, the hex layout and heading code, and SetTextToFind move the same way, so MarkLine has to follow. Its marks and clipboard copy belong to the viewed file, and it is called from ListAFile with "V" to clear the marks when a new file opens. I considered leaving MarkLine on Lister and reaching into the view from there. That would keep the old tangle in one more place and make the clear-on-open call cross the boundary the wrong way. So the body stays as it is, and every window-owned name gets a W. prefix. TDISPLAY, MsgBox, VXERROR, Beep, P.files, P.clipboard and zCurFile are window-owned; zCurFile stays on the window because ListAFile also writes it through W.

The field names decide where each one lives. nHexTop, nBottomRec, nFileSize, hFdbin, the mark fields and probably nClipLimit stay unqualified, because they move with the view. The lineRange lambda captures this. After the move, this is the view, so the hex branch takes the page position from the view and the display mode from W. I need to check that nClipLimit really lands in the view and is not a profile or window setting. Otherwise it needs W. as well.

Behaviour must not change in the edge cases. The confirmation prompt still fires when the count exceeds nClipLimit, and Cancel still returns before anything is copied. A start below 1 or a count below 1 still reports VX1025NotMarked and beeps. When hFdbin is kInvalidFile, the function still opens zCurFile itself through a ScopedFile and reads in chunks. It never reads past the smaller of the file's current length and nFileSize. An allocation failure or an empty read still leads to VX1025Unread. Clearing the marks before the copy and the "Unknown Clipboard Command" message for other commands also stay as they are.

Other code has to change with this. The header for the view class must be included here. The declaration of MarkLine comes off Lister and goes onto the view. Any caller that still calls it on the Lister needs to go through the view accessor, the way the hex tables already call L.View().PrintableCode. I still need to search the key handling and menu code for those callers.

A test should pin down several cases. With marks set over a known range of a small file, "copy" places exactly those bytes on the clipboard and zeroes all four marks. "V" zeroes the marks without touching the clipboard. An unmarked copy reports VX1025NotMarked. In hex mode at 16 and 32 bytes per line, the top and bottom line ranges align to the mask and clamp to the last line of the file. A count above the limit answered with Cancel leaves the clipboard unchanged.